Two things about programme guides need fixing. First, when a user gives a source its own guide, the guide named in the playlist's header is no longer read, so channels that only the playlist's guide covers show nothing. Both guides should be used: the user's first, where it has the channel, and the playlist's for whatever it alone covers. Second, the search box only matches programme titles. Users should be able to turn on a guide setting that also searches programme descriptions, and the description should be visible on the rows found.

Today the "what is on" test sets up a playlist whose header names a gzip-compressed guide, then gives the source a second guide. It expects "CCTV 新闻" to show the source guide's programme and "music" to show nothing. That empty line is the symptom: the user's guide probably replaces the header's guide instead of joining it. I want the source's own guide read before the playlist's, so its entries win, but the playlist's guide still fills in channels it alone knows. I'll fix the loader so it reads both in that order, rather than falling back to the header guide only when the user's guide is missing. Falling back would still drop "music" whenever the user gave a guide.

For the test, I'll first wait until the "music" line is non-empty, since the second guide arrives later. Then I'll check that "CCTV 新闻" still reads "另一个节目单", showing that the source's guide takes precedence, and that "music" reads "Song" until now+600. The test's header comment needs to say "before it" instead of "instead".

For search, Viewer::SearchProgrammes passes a hard-coded false to guideStore_.FindProgrammes, so descriptions are never searched. The store already takes that flag, so all I need is a persisted setting, searchDescriptions, with its own Setting key. The setting gets a getter and setter on Viewer and a check button in the guide settings dialog. The job lambda captures the setting's value when it is created, not `this->settings_`, so a search already in flight keeps the choice it started with. I'll also put programme.description into info.remark, so a match found by its description shows why it matched.

The search test gives the "m" programme a description, "音乐节目的介绍", while its title stays "音乐". I run one search first, then turn the setting on, then search "音乐节目的". That string appears only in the description, so a "节目（1）" group with the "音乐" row proves the description was searched. The new filter text also makes sure the search runs again after the setting changes.